Today a dataset's in-place text read for a string field cannot tell a null field from one whose data starts with a zero byte: both read as empty text. Scans and AsString need to get the same null answer as IsNull. A test should also cover a record whose text starts with a zero byte.

Right now GetFieldText hands back only a string_view. A field whose stored bytes begin with a zero reads as an empty text, yet it has a value. A null field reads the same way. Any caller that judges nullness by whether the text is empty gets this record wrong. So I'm giving GetFieldText a `null` out-parameter that says what IsNull says. I'm keeping a two-argument overload so existing callers still compile. TFieldExpr::ReadText passes `null` through, and the fallback sets it from GetData's result.

The test table in TrailingBlanksOfEveryLength gets one more row built from "\0x", an empty text that is not null. For each record without translation, the test checks three things: the reported null matches c->IsNull(), GetData's return matches !null, and the text equals the data up to its first zero. That pins the in-place read to the ordinary field path, including the embedded-zero row and the existing "ab\0cd" row.